OBU parsing reads straight from the stream in bit mode and checks for the end of the data only where a field begins, so truncated input can probably slip through partway into a field. Every OBU read, uvlc included, should run on the shared bit reader and raise whenever the data ends inside a field.

Today Uvlc::Read counts leading zeros by reading one BBool at a time through obu::ReadField on the InputStream. It then reads the suffix through obu::ReadBits, which sets the stream's bit mode. RequireData guards only the start of each field, so the end check is weak. The sequence header is moving to the common BitReader, and its timing info reads numTicksPerPictureMinus1 in the middle of a byte. If that uvlc built its own reader over the stream, it would probably lose the sub-byte position. So I give Uvlc a Read that takes the caller's reader, and keep the InputStream overload as a thin wrapper so existing callers still work. Leb128 and the sequence header get the same treatment.

The loop becomes a loop on reader.Flag(). A run of zeros that reaches the end of the data should now raise QvException -1, "OBU data ends inside a field". The saturation at 32 zeros still yields 0xFFFFFFFF and skips the suffix. With zero leading zeros, ReadBits asks for 0 bits. The old explicit short-circuit is going away, so I need to check that reader.Bits(0) returns 0 without touching the data. Tests should cover a truncated zero run, a truncated suffix, the 32-zero case, and a uvlc that starts mid-byte inside a sequence header.